Frame pacing for sample flights is done only by the sample host's loop, so any other code that steps a flight runs its frames as fast as it can. The level loading thread then gets far less time between frames than it would in a game, and streaming results depend on which caller drives the flight. Every flight should be paced to at most 60 frames a second on its own, without the wait counting in frame times. The flight summary should also report the total frame time.

Today the host's loop in RunEngine takes a steady_clock time before each flight.Step and, after processing window messages, sleeps until that time plus kFramePeriod (16667 µs). So the pacing belongs to this host, and every other caller of SampleFlight::Step gets unpaced frames and a starved loader. The fix is to move the pacing into Step itself. At the top of Step I sleep until the previous frame's start plus the period, then take the new start time and store it in a lastStart_ member. Sleeping before the frame's timed start, rather than after it as the host does now, keeps the wait out of the measured frame time. The host's progress printing then falls inside the paced interval instead of adding to it. Doing the wait in the host's loop would have left other callers unpaced.

lastStart_ starts as a default time_point, so the first sleep_until target is long past and the first frame starts at once. The host drops the constant, its sleep, and the chrono and thread includes. SampleFlight needs to include thread, and the header comment should say that Step paces frames. For the summary I add totalMs, the sum of the recorded frame times, which is useful next to the percentiles. A test should check that consecutive Steps start no closer than the period, that the first Step does not wait, and that totalMs equals the sum of the frame times.